GET /metrics has a few gaps. A scraper that lists both formats but prefers the Prometheus text format still gets OpenMetrics. When the renderer has to leave something out of an answer, it does so without a word, so operators never learn that their scrapes are incomplete. The header comments no longer say where a discovery pass runs. The wanted outcome has three parts. Format choice should honour the accept header's preferences. Each omission should be logged once when it first appears, not on every scrape. The documentation should match how passes actually run.

Today RestServerMetrics::getMetrics picks OpenMetrics whenever the accept header asks for application/openmetrics-text. It renders through metricsRender and returns the body. Whatever the writer drops along the way stays invisible. The header comment still says the default pass runner is the worker's background dispatcher. In practice passes run on the native thread, which makes every native library call, while the worker awaits the result. Tests swap in an inline or timer-driven runner. I want the comments on the route table, the cost note and setPassRunner to say that. They should also say that format choice weighs q-values, and point to ExpoWriter::negotiate rather than restating its rules.

For the omissions, metricsRender gets an optional out-parameter that receives the writer's problem list. getMetrics could log every entry on every scrape, but a scraper polling every few seconds would flood the log with the same lines. Instead I keep a lastProblems_ vector on the class. A problem is logged, prefixed "Metrics: ", only if it was not in the previous answer's list, and then the vector is replaced with the new list. A problem that goes away and comes back is logged again, which I think is right. The list is small, so a linear std::find is enough. The pass itself runs off the worker, but getMetrics touches lastProblems_ on the worker, so I am probably not adding any cross-thread state. That still needs a check.

The route tests should pin down a few things. An accept header of text/plain with q=0.5 and openmetrics with q=0.4 must get the text content type, with no "# EOF" and no "# UNIT" lines. The OpenMetrics output should carry UNIT and info families. The test setup moves to named MetricsSource fields, since the struct grows.